In a window with a hidden title bar that is composed without a redirection surface, the minimise, maximise and close buttons do not show up, because their bar is painted with GDI straight to its own window. They should appear as they do in ordinary windows, and keep appearing after the composition device is lost.

Right now Win32Surface::presentComposed does all the composition work itself. It asks the backend's composition for a device for this surface and returns if there is none, so the composition redraws it later. It creates its surfaceCompositor on first use and presents the rows. If that fails, it calls comp.lose with the error. The caption bar needs exactly this sequence. In a no-redirection window it will draw into a DIB, set the alpha bytes to 255, and present through a compositor of its own. I could copy the logic into CaptionBar, but then the device-missing and device-lost handling would live in two places and could drift apart.

So I am moving the sequence into a shared free function, composeRows. It takes the composition, the client, a reference to the compositor pointer and the HWND, and it returns whether the rows were shown. presentComposed only records presentedWidth_ and what follows after a successful call. The caption bar becomes a compositionClient. It joins the composition when it is created in a no-redirection window and leaves it when destroyed. It implements freeCompositor and redraw so that a lost device rebuilds it. A test should check that the caption bar shows in a no-redirection window. It should also check that both the surface and the caption bar repaint after the device is lost.